Names and other text read from competition files can carry control characters, and when we print them in plain or JSON output they go straight to the terminal. Escape sequences then move the cursor, recolour the screen or garble the report. The JSON output escapes only bytes below 0x20 and passes DEL and the C1 controls (U+0080 to U+009F) through unchanged. Plain text output does no filtering at all. Both outputs should show control characters visibly instead, except line breaks in plain text, and leave ordinary UTF-8 text such as accented letters untouched.

Today `Json::Valeur` walks the string byte by byte. It backslashes `"` and `\`, turns any byte under 0x20 into `\u00xx` with `snprintf`, and copies everything else as is. That lets DEL (0x7F) through. It also lets the C1 controls through, which in UTF-8 are the two bytes 0xC2 followed by 0x80–0x9F; a terminal can read those as CSI and other introducers. On the plain text side nothing is cleaned before printing.

I want one definition of "control" shared by both paths. A small helper covers the single-byte case: below 0x20, or 0x7F. A second helper gives the length of a C1 sequence at a position: 2 when the byte is 0xC2 and the next one is in [0x80, 0xA0), otherwise 0. I match the encoded form directly rather than decode UTF-8 fully, because C1 is the only multi-byte range at stake and everything else must stay untouched. A lone 0xC2 at the end, U+00A0 (0xC2 0xA0), and letters like é (0xC3 0xA9) pass through.

In JSON, a C1 sequence becomes `\u0080`–`\u009f`, taking the second byte as the code, which equals the code point. That keeps the text identical for a JSON reader while nothing raw reaches the terminal.

For plain text I add a public function that replaces each control byte with `?`, keeping `\n` so multi-line output still works. Each C1 pair becomes a single `?`. Tab and `\r` become `?` too. The text printers then need to call it wherever file-derived text is written; I still need to check which call sites those are.

Tests should pin down the following:
- JSON renders tab as `\u0009`, DEL as `\u007f`, and 0xC2 0x85 as `\u0085`.
- Quotes and backslashes are still backslashed in JSON.
- The plain text filter keeps `\n`, turns `\r`, tab and DEL into `?`, and turns one C1 pair into exactly one `?`.
- 0xC2 0xA0, é and a trailing lone 0xC2 come through unchanged in both outputs.